When a file holds a recording that was cut off mid-block and another recording was joined on right after it, the reader finds that recording's header inside a DATA block. Today it always cuts the block at the header and ends the recording there, so everything after it is dropped. That happens even when the header agrees with the first one and would be kept had it started on a block boundary. The joined recording should be read on from the header's byte, just as one joined at a block's start is. A header that disagrees should still end the recording.

Today every reader of the blocks assumes block n sits at byte n * 512. `BlockReader` holds a copy of the `RecordingEnd` and reads chunks from `b * kBlockSize`. `bytes_of` treats only blocks past `end_.last_whole` as short. `Planner::candidate` clamps a block's slots to `end_.cut_samples` only when `b > end_.last_whole`. `header_inside` takes the block's start as `b * kBlockSize`. So when `header_inside` finds a header inside a DATA block, the only outcome that fits this model is `end_inside`: cut the block as if the file ended there and stop. Once a header sits off the 512 grid, every block after it sits off the grid by the same amount, and nothing here can express that.

I want one description of where each block stands, owned by the plan so the planner and every later reader share it. It holds a list of cuts in block order. Each cut records the block cut at the header, the bytes and whole samples before the header, and the running offset that the blocks after it carry. It also keeps the recording's end, counted on the shifted grid. `BlockReader` then takes a reference to this map rather than a copy of the end, and asks it for `byte_of(b)` and for the cut of a block. I considered the simpler option of folding one offset into `RecordingEnd`, but a file can be joined inside a block more than once, so offsets must accumulate per cut. Starting a separate walk for the joined part would not work either: the whole point is that its runs are placed together with ours, as the existing join does.

Reading changes in two ways. First, a chunk must not run across a cut, because the blocks after it sit elsewhere in the file, so a chunk ends at `next_cut(b)`. Second, when the planner adds a cut, the chunk already in memory may hold bytes read on the old grid, so the reader needs a way to drop it (`forget`). A cut block behaves like the file's cut last block. `cut_short` and `whole_in` generalise the old `b > end_.last_whole` test, `Head::cut` now covers both cases, and `candidate` clamps its slots through them. Counting the whole samples before the header needs care. If the header starts inside the block's own head, there is no count of the block's own, so the named count is 0. The room for samples is the bytes after `data::kSamples` only. If the block was already cut short, the smaller limit wins. I'll put that in `whole_before`.

The recording's end must also be measured on the shifted grid. `find_recording_end` therefore takes the offset, subtracts it from the file size, and reads the trailing head at the shifted byte. The planner probably calls it again after each join, with `last_offset()`.

The notes need updating too. `header_inside` now covers the case where the joined recording is read on. A `joined` note should carry the cut block just before it, so its line can say the join happened inside a block. `join_inside` handles the agreeing case and leaves `end_inside` for the disagreeing one.

Tests should cover the following. First, a file where recording A ends mid-block and an agreeing recording B follows immediately: both sets of samples are kept, B's blocks are read at their shifted bytes, and the cut block keeps only the whole samples before the header. Second, the same file with a disagreeing header still ends at the header. Third, two joins inside blocks give cumulative offsets. Fourth, a header inside the head region. Fifth, a shifted recording whose own last block is cut, so that `trailing` and the end are counted from the offset.